Several test files each carry their own copy of the same helpers: a pseudo-terminal wrapper (under different names and with slightly different setup), a record-line splitter for measurement logs, and child-process starting, waiting and holding code. The port chooser tests have their own pty class and log splitter. The copies drift apart, for example in whether the pty is raw, whether it is close-on-exec, and whether failure is reported. Each helper should exist once and be shared, so the port chooser tests use the common pty and log-line helpers and keep only what is specific to them.

The port chooser tests define `FreePty`, a pty that opens the master with `O_CLOEXEC`, calls `grantpt` and `unlockpt`, records `ptsname` as the slave, and calls `ADD_FAILURE` when opening, granting or unlocking fails. They also define `RecordLines`, which skips the header line and collects every non-empty line after it with a trailing carriage return removed, and a small `Utf8` wrapper around `QString::fromUtf8`. Other test files carry near-identical copies: a `Pty` and a `PtyPort` that make the master raw and expose `ok()`, `master()` and `slave()`, plus hand-written fork and wait code and a `Holder` that keeps a device under `flock`. This is one idea copied several times, and the copies already differ.

I am moving the pty into a shared `pty.h` and the log splitting into a shared `log_lines.h`, and this file uses them. The uses here are simple: `Pty pty;` in the saved-choice test, and `std::unique_ptr<Pty>` with `std::make_unique<Pty>()` in the `kFreePty` case of `PortStatusTest`. Only `slave()` is called, and the slave path is symlinked or used as the device, so raw mode on the master should make no difference. I prefer the shared class to keeping `FreePty` as a thin alias, because an alias would keep the split alive. `RecordLines` goes away here, and the code that uses it further down should now resolve it from `log_lines.h`. I still need to check that the shared version has the same name and the same behaviour: skip the header, drop `\r`, skip empty lines. `Utf8` probably has no remaining callers in this file. I will confirm that before deleting it rather than assume it.

One behaviour changes. `FreePty` reported a failed pty through `ADD_FAILURE`, but the shared class likely just leaves `ok()` false and the slave empty. The tests here do not check `ok()`. With an empty slave, `symlink` would still make a link to an empty target, or fail, and the later checks would probably fail without saying why. Adding `ASSERT_TRUE(pty.ok())` is worth considering, as the other suites do. Close-on-exec matters too, because these tests start simulator processes and an inherited master would keep the line alive. I need to check that the shared `Pty` sets `O_CLOEXEC`, or it should be added there.

The other files change in the same effort. The serial tests replace `PtyPort` with `Pty`, the device tests replace `Holder` with `DeviceHolder` from `child_process.h`, and the end-to-end test replaces its fork/exec `Spawn` and `WaitExit`/`EndChild` with `StartChild` and `wait_for.h`. The build has to add the new shared sources to every test target that includes these headers.

No new test is needed. The existing ones should pass unchanged: a free pty still opens, the chosen port is still saved, and the log record lines still come out the same. If the shared splitter differs at all, a record-line assertion should be what shows it.